Shape layers whose geometry changes every frame, such as an animated wave, take more time to composite than they should. Today their fill and stroke coverage is always painted clipped to the layer's own area of damage. When the whole footprint of the shape is already in the frame's damage, or the frame repaints everything, that clipping does nothing useful and costs time per pixel. Such shapes should composite faster, with pixel output identical to the clipped paint.

In paintOwnContent, a shape layer's fill and stroke masks go through compositeCoverage with the `own` region as a clip. That clip costs something for every span. Often it cuts nothing. When prepare rebuilds an entry because the layer changed, it unites entry.footprint into m_damage, so the whole footprint is damaged and lies inside the painted area. On a full repaint, m_damage is the whole bitmap. In both cases the clip is redundant, and a shape that changes every frame pays for it every frame.

I record these two facts and don't recompute them. In prepare, at the point where the footprint joins the damage, the entry gets a footprintInDamage stamp set to m_frame. In render, before m_fullRepaint is cleared, I keep m_damageIsAll. paintOwnContent then composites unclipped when either one holds, and clipped otherwise. A frame stamp is simpler than a bool, because a bool would need resetting every frame.

I would rather not test whether `own` contains the mask bounds, since a region-containment check costs about what I'm saving. The unclipped compositeCoverage still has to respect the bitmap edges, because a footprint can reach past the bitmap. It falls back to the clipped path when the mask bounds extend outside the bitmap. Tests should check two things: for a mask inside the bitmap, unclipped output matches the clipped paint pixel for pixel, and a mask reaching past the bitmap on every side paints only pixels inside it. Both the fill and the stroke go through one small helper, so they can't diverge.